The transport layer for reaching the web server over FTP, FTPS or SFTP can only connect, change folder, upload files and disconnect. A synchronising publish is planned that must read what is already on the server, remove files that no longer belong there, move files into place under their final names, and check how large a remote file is. Today none of that is possible through the shared transport interface. We need these operations on every protocol, with a distinct failure when the requested file simply is not on the server, and with the server's reply code kept on errors so callers can react to it.

The abstract TTransport today offers Connect, changing to the folder, Upload with an optional progress callback, Disconnect, Connected, and a Cancel that may come from any thread or a signal handler. Every failure is a TTransportError carrying a TTransportFailure kind, a reason, a fingerprint and a file name. The synchronising publish needs to compare against, clean up and rearrange what is already on the server, so the interface has to grow Download, Delete, Rename and RemoteSize, all blocking and all reporting through TTransportError like the rest.

A file that is not there is an ordinary outcome for a sync, not an exotic error, so I want a FileMissing kind rather than folding it into FileRefused or Other; Download, Delete and RemoteSize all document that they fail with it. Download returns the whole file as a string but takes a maxBytes limit and fails when the file is longer, so a surprise large file cannot swamp memory. RemoteSize returns -1 when the server cannot tell, which is different from the file being absent. For Rename, whether an existing target is replaced varies between servers, so I only document that it is the server's choice and that where it is not allowed the rename fails. I also add a ReplyCode to TTransportError, 0 by default, with a chainable WithReplyCode setter so existing constructors stay untouched and callers that care can tell FTP reply codes or SFTP statuses apart. The header comment at the top needs updating to list the new operations.

Every concrete transport must now implement four more pure virtuals. For FTP I add placeholders that throw an Other failure saying the operation is not available yet; the SFTP side probably needs the same treatment or a real implementation, which I still need to check. Tests should pin down that these placeholders throw with kind Other, that ReplyCode defaults to 0 and that WithReplyCode stores the value and returns the same error.